The table of failing command lines in the vbu-cfg CLI tests has grown rows that say the same thing twice. A missing file, a folder, a named pipe, or one file too many is tried against several subcommands and option mixes that end in the same message and exit code. Each duplicate row costs time to read, and when a message changes, every copy has to be edited. I want the table trimmed so that each row stands for one distinct failure. Every message and exit code the CLI can give for bad input must still be covered at least once.

The data function feeds rows of arguments, expected exit code and expected stderr prefix into one test that runs vbu::cli::run. For a file that cannot be opened, it checks "items, no file", "items --command-line, no file", "resave, no file" and "check, no file", all expecting the same `gone` message with exit code 1. A folder is tried as "items, a folder", "items --exact, a folder", "items --command-line, a folder" and "check, a folder", all expecting `folder`. Usage errors have the same overlap. "items with two files" repeats the `items` usage text that "items without a file" already checks, and "check with two files" repeats the `check` usage text that three other rows give. Among the pipe rows, "check, a pipe" repeats what "items --command-line, a pipe" shows.

These rows probably overlap because the subcommands read their input the same way, and the mode flag only matters after the bytes are in. I still need to look at how the CLI reads its input to confirm that items, resave and check go through one reader for the open failure. If one subcommand had its own open path, its row would be the only thing guarding it. The rows that stay should differ in something that matters. "items, no file" covers the missing file. "items --exact, a folder" and "check, a folder" cover a folder, and "check, a folder" also passes `--game=quake`, so its option parsing succeeds before the failure. "resave, no folder" covers the write side. For usage, "items without a file" and "resave with one file" stay, and the check rows for a missing file, a game without a name, an unknown option and an unknown game all reach distinct parsing branches.

Another option would be to keep every row and fold them into a loop over subcommands. That keeps the same redundancy in a denser form and hides which case actually fails. Dropping the repeats keeps the table flat and readable, the way it is now. It also matches the rest of this cleanup: trivial rows go from other data functions, and the corpus name check leaves the profile tests for the script checks.

One edge case is the named constants. After trimming, `gone`, `folder`, `items`, `check` and `pipe` must each still be used by some row, or it is left as an unused local; the compiler does not warn about an unused `QByteArray`, so nothing would flag it. `gone` stays with "items, no file", `folder` with two rows, `items` with "items without a file", `check` with several rows, and `pipe` with "items --command-line, a pipe". The unreadable /proc file, the endless /proc file, the sparse file and the full-device rows each have a distinct cause, so I leave them alone.

I also need to check that no other test or script refers to the dropped rows by their tag names, for example a skip list or an expected-failure entry keyed on the row name. No other code change should be needed, because only test data goes.

The remaining rows must keep passing with the same exit codes, 1 for runtime failures and 2 for usage errors, and the same message prefixes. Between them they must still cover every message the table covered before: a missing file, a folder, an unreadable file, a file that is too large, a failed write, a pipe, a full device, each usage text and the unknown game profile.